Starting up reads the same INI file some dozens of times, each through a new IniFile object. Every one of those reads opens the file again, decodes it and parses it from scratch, which is wasted work at start-up. New objects for the same path should reuse what an earlier object read, as long as the file has not changed since. A file that another program rewrites in place, keeping the same inode and size, must still be read fresh, even when the rewrite falls inside the same clock tick as the earlier read.

Right now IniFile::load() either parses the in-memory bytes or calls stampOf(m_path). It records the size and a stamp in m_loadedSize and m_loadedTime, opens the file with QFile, reads it and calls parse(). The stamp folds the inode together with the modification time in nanoseconds. Nothing is shared between objects, so every new object for the same path pays for a full read and parse. The fix is a process-wide table keyed by path. Each entry holds the FileStamp plus what parse() produced: the sections, crlf, bom and cp1254. A later load() with a matching size and stamp copies those values and returns early. Loads can run on more than one thread, so a mutex guards the table.

The risky case is a rewrite in place. A save through IniFile replaces the file, which gives it a new inode and so a new stamp. Another program, though, can open the file read-write and overwrite it with the same size. The inode stays the same, and if the write lands in the same filesystem time tick the mtime can stay the same too, so the stamp matches and stale contents would be served. I could hash the bytes to check, but that means reading the file every time, which is most of what I want to avoid. Instead I only store an entry when the file's modification time is more than a tenth of a second older than CLOCK_REALTIME, read right after parsing. A file that was touched recently is always re-read and never stored. Once its time has settled, a later in-place write must move the mtime, so the stamp changes. To get the raw time I keep a separate `modified` field in FileStamp, since the stamp mixes it with the inode. The stamp is computed the same way as before.

Some edge cases. When the file is missing, stampOf gives size -1, so a missing file is neither looked up nor stored. The check for existence and the "dosyası okunamadı" error path keep their behaviour. The lookup still fills m_loadedSize and m_loadedTime first, so change detection between objects is unaffected. I should also look at how parse() fills m_sections, to make sure copying a QList<Section> gives an independent value.

The test should write the file in place and read it through fresh objects. First, with the mtime pushed back an hour, two reads both give A. Then an in-place rewrite to B, again set an hour back, reads as B. Finally several quick same-size rewrites without touching the time, each read straight away, must each return the new value.